When the main window is reactivated, for example after a message box closes, a newly opened calculation editor window can lose its place at the front of the workspace. The new window should stay active and on top whenever the main window comes back to the front.

Today TMDIAppForm::FormActivate runs on every activation of the main window, and it calls TellJobLoadedAtStart each time. That is where the notice about a job loaded from the command line appears. So a WindowActivate, such as the one that follows a message box closing, probably reruns startup work that can pull focus or restack the MDI children. A freshly opened editor frame then stops being the active subwindow. The startup message only needs to appear once, over the main window after it is shown. I am moving the TellJobLoadedAtStart call into the QEvent::Show branch of TMDIAppForm::event and out of FormActivate. The About handling guarded by StartupAboutDone stays where it is. I am adjusting the comment on TellJobLoadedAtStart to say "shown" to match.

In the existing editor test, after the new frame opens, I send a WindowActivate event to every child widget of the form to simulate the main window returning to the front. Then I process events. The test should pin down that the frame is still Workspace->activeSubWindow() and is still last in the StackingOrder list.